The game's timed processes, namely the resource screen's anemone/clown-fish order tick, the construction build tick and the bar's 30-second income tick, belong to the screens that show them. Each screen builds its own copy of the model and drives it from its own timer. The game state and its progress should outlive any one window, and every screen should look at the same shared state.

Today the Ressource screen owns a forms::Timer, MinAnemon, running at ResourceCenter::kOrderTickMs. It also holds its own RuntimeMessageBox and constructs a ResourceCenter by value from the ledger, Module1, that message box and its stored pictures. Bind pushes model_.MinAnemonEnabled into the timer, and MinAnemon_Timer simply forwards to the model. Construction does the same with MinBuild, and Bar does it with MinRess for the ledger's income. The ticking of the game is therefore tied to forms that may or may not be alive or visible, and each screen's model is private to that screen.

I want one shared game world to own the ResourceCenter, the ConstructionCenter, the Ledger and Module1, along with their timing. Each screen then takes that world and holds a reference to its center (model_ becomes ResourceCenter&). The screen hands over its pictures with HoldPictures after construction, because the model no longer takes them in its constructor. The timer member, its handler and its line in Bind go away. So do the Timer and RuntimeMessageBox includes. The screen's base is told which screen it is, probably so the world knows what is shown. Construction's Form_Activate must now call the base first. Bar's load defers to the world. Tests should pin down that the order and build ticks advance without the screen's timer, and that two screens see the same model instance.